The stop-request header still includes the ODBC header and deals in raw statement handles. A running statement is registered with an ODBC handle plus a cancel-safety flag that the caller has to work out itself, by asking a driver-detection helper that the stop machinery exports. Anything that wants to stop a running export therefore depends directly on ODBC. Now that the export reads results through a cursor abstraction, stopping should work in terms of that cursor. The cursor should know whether its driver can be cancelled from another thread, and how to cancel it. The stop code should no longer include or call ODBC at all.

Today StopRequest::beginExecute takes an SQLHSTMT and a cancelSafe flag. When the flag is set, it starts a canceller thread with every signal blocked. That thread waits on a semaphore and calls SQLCancel on the handle unless the execution has already ended. ExecutingStatement forwards both arguments inline. The callers compute the flag with driverCancelsSafely, which reads SQL_DRIVER_NAME through SQLGetInfo and matches "psqlodbc". Because of this, the header includes sql.h, and every file that includes it picks up ODBC types, even though the export code no longer needs them.

The export now runs through ResultCursor. I want the stop request to hold a ResultCursor pointer, and the canceller thread to call cursor->cancel() instead of SQLCancel. ExecutingStatement's constructor takes the cursor by reference. It is defined out of line, so the header needs only a forward declaration of ResultCursor and not the full cursor header; the implementation file includes db/result_cursor.h. The cancel-safety decision moves into the cursor as cursancelsSafely(), and the constructor passes that into beginExecute. This way a caller cannot pair a cursor with the wrong flag. The driver-name check moves into the cursor's source file, where the ODBC cursor already has its connection handle.

I considered keeping the handle and exposing it from the cursor. I rejected that because it would keep ODBC in the stop header, which defeats the point of the change. The MariaDB and SQLite caveats that the old comment gave still hold: those cursors report that they cannot be cancelled safely, so no canceller thread starts, and their runs end at the grace deadline. The cursor must outlive the ExecutingStatement, which is already how it is scoped. Tests should check three things: a stop during a cancel-safe cursor's execution calls cancel() exactly once; an unsafe cursor is never cancelled; and ending the execution before a stop arrives means no cancel.